When two programs open history in an empty folder at the same moment, one of them sometimes fails. Its history is switched off and it records nothing, even though the other writer is fine and the file is valid. Both writers should succeed. When the concurrency test fails, it should report why the store refused.

Right now `HistoryStore::open` runs `PRAGMA journal_mode=WAL` once. If that statement fails, it calls `turnOff` and history is off. The lock wait that other statements rely on does not seem to cover the switch to WAL: SQLite returns a busy error straight away while another connection holds the file during creation. So a race between two fresh writers can kill one of them. The TwoWritersAtOnceLoseNothing test already exposes this, but a failing `EXPECT_TRUE(firstOk)` only says false, which tells me nothing.

I'll retry the pragma, but only when the native error code is SQLite's busy code "5". A corrupt file or a non-database file should still fail at once. I'll sleep 50 ms between tries and stop after 100 retries, which is roughly as long as a normal statement would wait. If the last attempt still fails, it goes through the same `turnOff` message as before. Sleeping needs `QThread`.

In the test, each writer lambda will also capture `store.reason()`, and each `EXPECT_TRUE` will stream that reason out. That way the test pins down that both threads open and record all their attempts, and a failure shows the cause.